When a model is imported, the files it refers to, such as material libraries and textures, are read wherever they point: absolute paths, file:// paths and paths that climb out with "..". An import should only read files inside the input's own folder tree. A texture that is missing, unreadable or outside that tree should no longer fail the whole import. The material should just be left untextured, with a warning naming the material. When the reader fails because a file it needed was outside the folder, the error should name that file rather than give the reader's own message.

Today `load_base_color_images` turns the texture name that the material wrote into a path with `texture_file`. It swaps backslashes for slashes, strips a leading file://, and uses an absolute path as it stands. A relative path is joined to `imported.input_dir`, so a "../" prefix leaves the folder. A file that is not a regular file throws "missing texture: …", and one that cannot be read throws "cannot read texture …". Only a texture that is neither PNG nor JPEG gets the softer treatment of a warning. Separately, `import_scene` hands the path to Assimp with its default IO system, so the importer opens whatever an .obj's mtllib or any other referenced file names, with no limit on where it sits.

The need has two parts. Every file the import touches should stay within the input's folder tree. A textured model with a bad texture reference should still produce output. Failing a whole conversion because one map_Kd is absent is harsher than it needs to be, given that an untextured material is a reasonable result and a non-PNG/JPEG texture is already handled that way.

I want one object that owns the notion of "the input's folder". That is `InputScope`, built from the input path and stored on `ImportedScene` in place of `input_dir`. Both kinds of read go through it. For Assimp, I give the importer a `ConfinedIOSystem` over that scope through `SetIOHandler`; the importer takes ownership of the pointer. The IO system probably records each path it turns away in `scope->refused()`. For textures, `TextureFiles` does the normalising that `texture_file` did. Its `find` returns either a file or a flag saying the name pointed outside. I could instead keep `texture_file` and add a prefix check after it. But then the importer and the texture loader would each have their own idea of the boundary, with separate handling of symlinks and "..". One scope used by both keeps them in agreement. `scope->shown` gives a path fit for messages.

On outcomes, a texture that is missing, outside the folder or unreadable now pushes a warning and continues. Each warning ends with "; material <name> is left untextured", using the name from `AI_MATKEY_NAME`, so the user knows which material lost its map. For the importer, if `ReadFile` returns no scene and something was refused, the refusal is almost certainly why. So I throw with the first refused path, saying it lies outside the input's folder, rather than passing on Assimp's error string, which would talk about a missing file in vaguer terms. If the scene loads despite refusals, each refused path becomes a warning. The incomplete-scene check and the stop-request check stay where they are.

Embedded textures do not touch the file system and are unaffected. Edge cases worth covering are a backslash path, a file:// prefix, an absolute path inside versus outside the folder, and "../" escapes. Also an mtllib that points outside the folder while the scene still loads, which should give a warning and an untextured material but not a failure.

For tests, the "missing_texture" bad case no longer fails and has to go. The helpers need splitting: `write_cube_obj` takes the mtllib name, and `painted_mtl` and `write_textured_obj` take the map_Kd text. That lets tests place the material library or the texture outside the folder. They should pin down that a missing texture converts with the untextured warning. They should also check that a texture outside the folder is not read and its warning says so, and that a refused mtllib is reported as a warning. Any other code that still uses `input_dir` needs a look.